Today a program started through RunProgram always inherits this program's own environment, and a caller cannot hand it a different one. Some children need particular settings, for example their libraries' settings, to start the way the main program starts them. A request should be able to carry the child's whole environment as "NAME=value" entries. An empty environment should keep today's behaviour of inheriting.

RunProgram builds argv from the request's words, forks, and in the child sets up stdin, stdout, stderr and the current folder, then calls execv. The child therefore always gets this process's environ. RunRequest is gaining an Environment list, where empty means "this program's own", so the child must honour it. I could set variables in the child with setenv/unsetenv after fork, as the benchmark does for the threads variable. But that only edits the inherited set, and it allocates after fork. A whole replacement fits execve better.

So before forking, I copy request.Environment into a local vector of strings, because data() needs non-const strings, and build a null-terminated envp of pointers into it. Doing this in the parent keeps allocation out of the child. In the child I call execv when the request's environment is empty and execve with envp otherwise. The existing errno report still covers a failed exec either way. A test should check that a child given an environment sees exactly those entries and nothing inherited, and that a child given an empty one still sees the parent's variables.